When the desktop app starts with its window staying in the tray, it still builds the whole main window up front: menus, tabs, tables and the sign-in page. That pulls in fonts, styles and widget code that such a run may never need, and it costs startup time and memory. The window should only be built the first time it is actually shown. Nothing the agents report before then may be lost: status, clock, last crash, log lines, printers and jobs, scales, the autostart setting and the sign-in state must all appear once the window opens.

Today the Window constructor builds everything. It creates the menu bar, the tab widget with Status, Printers, Jobs and optionally Scales, and the stacked widget holding the tabs and the sign-in page, and it sets defaults such as "Starting", "None recorded" and "Not signed in." directly on the labels. The desktop calls setters like show_autostart and set_email right after constructing it. So a run that never opens the window still pays for all of it. The cause is that widget creation is tied to construction and not to showing.

I'll override setVisible, not rely on showEvent. Widgets must exist before the show is processed, and setVisible is what show(), showNormal and the tray's restore all go through. In there I build on the first visible=true, then call the base class. The constructor keeps only the title, the accessible name, the size and the one-second clock timer, because the timer doesn't depend on widgets. It has to keep the scales flag, which I'll store as scales_tab_. Every setter then needs a branch: when not built, it records the value in a member. That means the state, server, clock and crash texts, the sign-in message, whether the sign-in page is current, whether sign-in is enabled, and the autostart flag. Log lines go into a newest-first deque, and I must cap it at kMaxLogLines so a long tray-only run doesn't grow without bound. For printing and scales I keep only the latest overview, in optionals. build() then applies all of it through shared fill_* helpers, so the live path and the deferred path render the same way. The label defaults move out of make_status_tab and the sign-in page into the member initialisers.

Tests should construct a Window, feed it state, log lines, overviews and the sign-in page, and only then show it. They should check that the widgets display the last values, that the log is in order and capped, and that the Scales tab appears only when requested. Setters called after the build must still update the widgets directly.